The checked copy of the context file and the batch of key writes both live in the pulse module today, and they carry pulse names. Nothing about them is specific to pulse designs, though. They re-read the file when its size or modification time changes, answer keys the way a quiet profile read does, and write a batch in one locked pass. Other readers of large context files should be able to use them. Move them into the settings layer under neutral names, and keep the pulse code working exactly as before on top of them.

At present, PulseSectionList gets its keys from design_.Keys(), which returns a PulseKeyStore. Every section command builds a PulseKeyBatch and hands it to design_.Apply. That applies to Append, Insert, Delete, RemoveAll and Clear, while the WriteNewSection helper takes the batch as a parameter. ItemCount and Delete call Refresh on the store and then read Number values from it, for example kItemCount and kStart. The store already holds no pulse logic. It is a parsed snapshot of the context file, checked against size and nanosecond mtime, with lazy per-section key scanning. The batch is a generic list of Set, Clear and Copy operations on sections. Only the names and the include paths tie them to pulse.

My plan is to move the store into settings as ProfileSnapshot and the batch as ProfileBatch, next to ProfileStore and TextFormat. I'm moving them rather than wrapping pulse types in settings aliases. Aliases would leave settings depending on the pulse directory, which is the wrong direction. The snapshot also leans on the pulse INI span helper. I'll rest it on the settings INI syntax instead, with IniLineReader, ReadIniLine and LowerIniName. That way the settings layer needs nothing from pulse.

In this file the work is mechanical. Swap the include of the pulse batch header for the settings one, and rename the types in ItemCount, WriteNewSection and the batch locals. The header declaring WriteNewSection needs a matching forward declaration. PulseDesign needs the new include, a ProfileSnapshot member, and the new parameter types on Apply, ApplyWithDerived and AddStartsAndDuration. I also need to update the snapshot's comments so they describe the pulse design only as one example reader. I should look for any other users of the old names or headers across the project, because none can be left behind.

The real risk is in the line reading, not the renames. The old loop advanced section.position past each line itself. It stopped at the span end, or at the next newline if that came sooner. The new reader starts at the larger of section.position and begin, and sets position to line.end for each line it reads. I need to confirm that line.end means the same resume point: a span whose last line has no newline, CRLF endings, comments, and quoted or "noo" values. I also need to check that LowerIniName folds section names the way LowerAscii did, so lookups keep matching.

Tests should pin down a few behaviours. A write by the host between reads is picked up on the next Refresh. Lazy lookup finds a key that sits later in a section split over several headers. A missing key gives kMissingNumber, so ItemCount falls back. A long hand-edited value is read, not reported. Append, Insert, Delete and Clear should produce the same file content as before.